The ForeignCodeContinues entry in the reply-parsing test table wraps its expected-lines list onto a continuation line, unlike the neighbouring entries. It should be laid out the way the project's formatter lays it out, so format checks pass and later edits produce clean diffs.

The parameterized suite lists ReplyCase entries one per line. ForeignCodeContinues is long enough that it is currently broken after the reply-code argument 250, with its expected lines {"a", "b", "c"} hanging on an aligned continuation line. The formatter probably prefers a different break for an entry this long: break right after the opening brace and keep every argument together on one indented line. Running the formatter likely rewrites the entry that way, so a format check would flag the file as it stands. I'll match that output instead of picking my own wrapping, because any hand-chosen layout would just be reformatted again.

This is layout only. The name, the input "250-a\r\n251 b\r\n250 c\r\n", the marker "250", the expected code 250 and the three expected lines all stay the same, so the test still checks that a line with a different code does not end the reply. Nothing else needs to change. The one thing to verify is that the formatter leaves the file untouched after the edit.